The command-line option parsers build their error text by gluing strings together on the spot. That text covers bad numbers, too many coordinates, malformed planes or picture sizes, unknown body kinds, out-of-range values and unknown file formats. The file readers for body, OFF and point files are moving to shared, centrally defined messages. These option errors should do the same, so that every user-facing message lives in one place. That keeps wording consistent and lets the messages be reviewed or translated without hunting through parsing code.

Right now every usage error in the option parsing code is a string built by hand. ParseFiniteReal writes "option: 'text' is not a number". ParsePosition writes "a body has at most N coordinates". ParsePlane and ParsePictureSize each spell out their expected shape, and ParsePictureSize also gives the MaxPictureSide limit. ParseBodyKind lists the known names. RequireRange assembles "low to high", adds "in steps of" when step is above 1, and then appends "(got value)". ParseFileFormat names body and off. Each of these is handed to TUsageError as a std::string.

The file readers now pass structured messages instead. They call Msg::FileLine, Msg::InvalidNumber and Msg::PointsTooMany, and use TMessageId for fixed texts. Their Shown helpers and local Fail string-builders are gone. Leaving the CLI errors as inline strings would make this file the odd one out. I'll give each error its own catalogue entry: CliNotANumber, CliTooManyCoordinates, CliNotAPlane, CliNotASize, CliUnknownKind, CliOutOfRange and CliNotAFormat. Each takes the raw pieces (option name, offending text, limits, value) rather than a finished sentence. Formatting then belongs to the catalogue.

RequireRange is where this matters most. The step clause is conditional, so Msg::CliOutOfRange has to receive low, high, step and value separately and decide itself whether to mention steps. Passing a prebuilt range string would leave English wording in the parser. ParseBodyKind still joins the known kind names with ", " here. That join is list formatting rather than a sentence, so passing the list as one argument seems acceptable. I may revisit that.

ParsePictureSize gets a static_cast<int> on MaxPictureSide when passing it, because the catalogue entry probably takes an int. I need to check that MaxPictureSide fits and that the parameter types in the message declarations match. I also need TUsageError to accept whatever the Msg functions return. The readers hand a TMessage to TFileError, so TUsageError probably needs the same constructor, and this file needs the header that declares Msg.

Tests should pin the rendered text of each CLI error to its current wording. That covers the quoted offending text, the "(got N)" suffix, and the "in steps of" clause appearing only when step is greater than 1 and missing when step is 1. They should also check that MaxDim and MaxPictureSide still show up in their messages, and that the unknown-kind message still lists every kind in order.